Pressing the Download button again while the window is still widening or narrowing for the downloader pane leaves things out of step. The pane can end up shown in a window that never widened, or hidden in one that did. Quick presses should behave like slow ones. Once the window settles, the pane should show exactly when the presses were odd in number, at its full width, and the detail column should not shrink.

Today `toggleDownloader` decides what to do from `m_state->showingDownloader()`. That flag only flips when an opening completes, and it flips at the start of a closing. In `resizeWindowForDownloader`, if an animation is already running, the completion runs at once and the call returns. So a second press during the widening "opens" again and shows the pane straight away. A press during the narrowing calls the completion immediately too, and the pane appears in a window that keeps shrinking. The window's width and the pane's state drift apart.

I will track the current move in an optional `WindowMove`: direction, origin, target and pending completion. A press the other way reverses the move. It starts from the present geometry and heads back to that move's origin, and the reversed move's completion is dropped, so a pane meant to open stays hidden. A request in the same direction chains its completion onto the pending one. `toggleDownloader` flips the direction of the running move when there is one, so every press flips the last intent. I disconnect and stop the old animation before starting the new one, so its finish handler cannot fire. The serial probably guards against a stale finish. I considered ignoring presses during the move, but that loses presses.

I'll expose `downloaderResizeAnimation()` so a test can pause the move halfway. The test should run sequences of presses, halfway holds and settles, then check the pane's visibility, the 1450 or 1000 width, the 450 pane width, the detail width and the sidebar.